When the refresh interval is set below a fifth of a second, the textfile is still only rewritten about every 200 ms, because the main loop never wakes more often than that. Short intervals should be honoured, while the service watch keeps its current responsiveness.

The main loop in main sleeps a fixed step of 200 ms between passes. That step drives both the service watch and the textfile refresh, which is scheduled through nextRefresh using intervalMs. intervalMs comes from opt.intervalSeconds times 1000, so a fractional interval like 0.05 s is accepted, but the refresh still fires only when the loop wakes. The effective interval therefore can't drop below the step. I'd rather keep one loop and one sleep than add a second timer. So I'll make the step the smaller of 200 ms and intervalMs, and build the timespec from that value instead of a literal. Since stepMs stays at or below 200, it fits in tv_nsec. This needs std::min and the algorithm header.

The edge case is an interval that rounds to 0 ms. That would give a zero sleep and a spinning loop, so I still need to check how the options are validated. A test should pin down that a 100 ms interval refreshes about every 100 ms, and that intervals of 200 ms or more keep the 200 ms wake-up.